Under steady writes, the serving thread sometimes stalls: every so often its own connection checkpoints the write-ahead log, syncing to disk while requests wait. Meanwhile the log can keep growing. Requests should never wait on a checkpoint, and the log should stay bounded even when writes never pause.

Today prepareSession sets wal_autocheckpoint=20000 on the serving connection as a backstop. SqliteCheckpointer handles the routine checkpoints on its own thread, but when the log passes that size the serving thread checkpoints inline, with a disk sync. Those are the stalls. The backstop exists because a passive copy never blocks anyone, but under continuous writes it never finds the whole log copied, so the log never starts over. I would rather fix that in the checkpointer than keep a fallback on the thread that answers requests. The checkpointer gains a plan: copy often so each copy stays small, past restartFrames copy the rest while briefly holding back writers, and shrink the file after a quiet round. The serving connection then gets wal_autocheckpoint=0.

One more thing can block a complete copy. A prepared statement in m_prepared that is still active probably keeps a read snapshot open, which would stop the log from starting over. So I'm adding Storage::releaseStatements to finish any active cached query. Which places call it still needs a look, probably after each request is handled. Tests should pin down that the log file stays bounded under writes without a pause, and that the serving connection never checkpoints.